ConductorWidth and LineAboveConductor each build the same averaged brightness profile across the fitted curve. Both sample up to kProfileColumns columns spread over the span, take a window of rows about the curve's row, average to whole grey levels and form prefix sums. The loops are copied nearly line for line, and they differ only in window size and in one extra side calculation. Any fix to the sampling or bounds logic has to be made twice and can drift. I want one shared routine for this profile, with both callers giving exactly the results they give today.

Right now ConductorWidth and LineAboveConductor each walk up to min(kProfileColumns, xb - xa + 1) columns, picking x by rounding k·(xb - xa)/max(1, columns - 1) from xa. Each evaluates the curve at frame.U(x) and skips non-finite rows or x outside the image. It then skips columns whose window [round(row) - above, that plus count) leaves the image vertically, and adds up Brightness per row. Afterwards both divide by the number of columns summed, truncating to int32, and call PrefixSums. ConductorWidth uses kHalf rows above and kRows = 2·kHalf + 1 in total. LineAboveConductor uses kUp above and kUp + kDown + 1 in total. If no column was summed, ConductorWidth returns its fallback and LineAboveConductor returns false.

The one real difference is that LineAboveConductor also tracks nearest_line, the least distance from frame.LineRow(x) down to the curve. It does this for every column with a finite row inside the image width, before the vertical bounds check. So columns too near the top or bottom to be summed still count toward nearest_line. The shared routine has to keep that order, so I'll have it take a callback, seen(x, row). It calls it right after the finite and width checks and before the vertical check. ConductorWidth passes an empty lambda. LineAboveConductor's lambda updates nearest_line by reference. Making it a template parameter rather than a std::function keeps the no-op case free. I could have returned nearest_line as an extra output instead. But that would tie the helper to the line concept, which ConductorWidth doesn't need.

The helper takes above, count and a pointer to count + 1 prefix-sum slots. It returns false when nothing was summed, and each caller keeps its own early return. The window sizes are now runtime values, so the int64 accumulator and the mean buffer become std::vectors sized by count, which means adding <vector>. The callers still own their std::array sums of kRows + 1, so the output buffer stays fixed-size. The heap allocation costs a little per call. This runs once per span, not per pixel, so I accept it over templating on count.

Edge cases stay the same. When xa equals xb, columns is 1 and the max(1, ...) guard keeps the step from dividing by zero. The reversed-span case, where xb - xa + 1 is zero or less, gives no iterations and returns false, as before. The order of the row checks is kept: finite first, then x range, then callback, then vertical range. That matters because a NaN row must not reach the callback or RoundToInt. Integer division of the int64 sum by summed truncates exactly as the old code did.

The helper goes in the anonymous namespace next to CentreInColumn, after kProfileColumns, Evaluate, Brightness and PrefixSums, so they're visible to it. I'll also add the missing blank line before LineAboveConductor. The rest of both functions reads from sums as before and shouldn't change.

Tests should pin down that both functions give identical outputs on existing fixtures. I'd add a case where some sampled columns have finite rows but windows that cross the image's top edge. There, LineAboveConductor's nearest_line must still reflect those columns while the profile excludes them. I'd also cover the all-columns-out-of-bounds case for both functions, checking the fallback return and the false return, and a one-column span.